`profile fill` and `profile build` each read the input worksheet CSV on their own, and the two reports differ. `fill` prints "cannot open X" or "cannot read X as a worksheet", while `build` can say a file is too large. Both should read the file the same way and report the same errors.

Right now the profile verbs file has a `ReadCsv` that returns a `Result`. It tells a missing file (NotFound), a read failure and a file over `kMaxCsvBytes` apart, with separate messages. The fill file has its own `ReadSmallFile`. That one prints straight to `ctx.err`, folds a bad stream and an oversized file into one message, and keeps its own copy of the 1 MiB limit. I'll make the `Result`-returning reader public as `ReadWorksheetCsv`, declared in the shared header with `util/result.h` included and the limit moved inside it. Then `ProfileFill` prints `status().message()` and returns `kExitFailed`, the same way `Build` does. I'm keeping the Result form rather than the printing one because the caller then decides how to report the error.

`ProfileVerbs` currently routes "fill" to `ProfileFill` itself. I'll do that dispatch in `RunVerb` instead, so `ProfileVerbs` only handles its own subcommands. The check on `args.size() > 1` keeps a bare `profile` going to `ProfileVerbs`. Tests should cover fill with a missing input file, which should print "cannot open …", and with an input file over 1 MiB, which should print the "larger than a worksheet can be" message and return `kExitFailed`. A test should also check that `profile fill` still reaches fill through `RunVerb`.